The live room state keeps its own copy of every room setting: caption, size, grid, speed, persistence, background colour, creation code, backgrounds and views. That copy must be kept in step with the room resource by hand, and it can drift. The room accessors should keep working for every setting, with one definition of what a room holds.

At present CRoomState declares its own caption, width, height, grid, speed, persistent, background colour, creation code, backgrounds, viewsEnabled and views. These duplicate the fields in CRoom, and RoomState_CopyFrom copies them one by one. Adding a setting to CRoom means touching both places, and a missed one is silently lost when a room starts. I'm moving these fields into a shared TRoomSettings struct that both CRoom and CRoomState derive from. The copy then becomes a single assignment through the base.

This file's GetRoomInt, SetRoomInt, GetRoomBool and SetRoomBool templates take member pointers of type int32_t CRoomState::* or bool CRoomState::*. Once the fields live in the base, &CRoomState::width has type int32_t TRoomSettings::*. That does not convert to a derived member pointer in a template argument, so the templates must take TRoomSettings member pointers instead. Applying those pointers to a CRoomState object or a reference still works through the base. Instantiation sites should then compile unchanged. A test should read and write each room variable, including with no current room, when the getters return kNoRoom's defaults.